Every place that loads a catalogue wires the same pieces together by hand: it escapes the address into the platform's form, then wraps the HTTP client in a trust-policy gate and again in a logger. The products listing repeats this setup, and the size cap lives apart from the fetch. The wanted outcome is one shared fetch path that every catalogue caller uses the same way, so the callers cannot drift apart.

Right now getXmlProducts returns early when productsCatalogURL is empty. Otherwise it runs the address through canonicalWebUrl, builds a TrustPolicy, and stacks GatedCatalogHttp over ports.http with LoggedCatalogHttp over that. It then hands the outer wrapper to loadCatalog. The setups path inside the catalogue methods assembles the same stack. loadCatalog reads the whole body and only afterwards compares its size with maxCatalogBytes. I plan to bring these together into one CatalogFetch built from the http port, the locale, the trust policy and a Diagnostics. loadCatalog will ask it for text with maxCatalogBytes as the cap and get back an optional. An empty result loads as an empty string, so an oversized body still becomes a parse failure as it does now. I am choosing this over adding a third wrapper or a shared factory function for the stack, because the escaping and the cap belong with the request itself.

This caller will then pass the raw property straight through. The empty check stays, and escaping is left to the fetch. That means canonicalWebUrl should no longer run here, and the trust/WebAddress include goes away. In the setups path the trace still needs the escaped form, so it will call canonicalWebUrl itself, now from its common location. The LoadCatalog tests drop their fake HTTP and use MemoryWeb behind an allow-all gate. They should still pin down that the requested URL is the one expected. They should also check that a body one byte over the cap fails and a body exactly at the cap loads.